The fuzz harness that builds a pattern from a token stream has two problems. First, when one of its checks fails it simply aborts, and the crash report does not say which promise was broken or where it lives, so each finding has to be traced by hand. Second, it keeps reading tokens for as long as the input lasts, which lets the fuzzer spend its time on very long patterns that reach nothing a short one cannot. I want failures to name the check and its place, and I want pattern length capped so runs stay quick.

At present the harness reads one settings byte, a default-format kind byte and eight value bytes. ReadTokens then loops while input remains and appends one token per byte: a literal for 0xFF followed by text up to a 0 byte, a number for 0xF8 to 0xFE, and an entry of AllTokenInfos for any other byte. Every check goes through Require, a shared inline function that calls std::abort when its argument is false. A fuzzer crash therefore gives only a stack. Because Require is inlined, several checks in one function can look alike in that stack, and the failing condition is never printed.

For the reporting problem, the support header is getting a macro REQUIRE. It stringizes the condition and passes it, with __FILE__ and __LINE__, to a [[noreturn]] Broken function that prints "file:line: broken promise: text" to stderr and then aborts. A plain function cannot capture the expression text, so it has to be a macro. That means every Require call in this file has to be spelled REQUIRE, and so do the calls in the other harnesses and in the support header. The macro is an expression of type void, so FormatDefault's early exit, "return REQUIRE(raw == nullptr);", still works the same way it did with the void function. The condition is still evaluated exactly once, so calls that have side effects, such as f->Format(t), behave as before.

For length, I'm adding kMaxTokens set to 64. ReadTokens stops once p.size() reaches it. The check runs before each byte is read, so a pattern holds at most 64 tokens, and any input left over is simply ignored. A literal counts as one token however long its text is. That is fine, because the goal is to limit the work done per token, and the text is already bounded by the input. The header comment that describes the input format needs to say "up to 64 tokens" so that people writing seed corpora know where reading stops. I could cap the raw byte count instead, but that would cut a literal in the middle. Counting tokens matches what actually costs time.

Edge cases: a 64-token pattern must still go through FormatThrough and FormatValue, and it must still pass the TokensOf equality check that shows a format keeps no hold on its pattern. An empty token stream still behaves exactly as it does now. The seed corpus should probably be checked for longer inputs, because those will now be cut short.

For verification, a deliberately false REQUIRE should print its own expression together with this file's name and the line number before aborting. An input carrying more than 64 token bytes should produce a pattern of exactly 64 tokens, and that pattern should format without errors.